After a friendly watched in the text view, the post-match analysis table comes up, but nothing ensures it describes the match just played. A friendly has no fixture row, so the table may show stale or empty team names, the wrong score, or the wrong players. The table should show both friendly teams, the score of this match, and the eleven starters of the home side as having taken part. A test should cover this, so that the friendly flow cannot drift away from what the analysis screen reads.

Today Friendly_Play runs the match and returns unless the text view was shown. It then marks the report as in sequence and calls PostMatch_RunAnalysisPages. The analysis pages probably read a kept copy of the match blocks rather than the live ones. League matches keep that copy under their fixture row, but the friendly path never takes it, so the table's contents come from whatever copy was last kept. The fix in the friendly code is to call MatchBlocks_KeepCopy(-1) just before the pages run, with -1 meaning there is no fixture row to name. That is probably better than having the analysis code fall back to the live blocks, since every other caller relies on the copy.

The existing test, AMatchShownInTheTextViewIsFollowedByTheAnalysisTable, only records which post-match screens appear and checks the report flags and that the score is not negative. To check contents, I need the table as it first appeared. Later clicks on "Continuer" move through other pages, and the state may change as they do. So I will copy MatchAnalysis into a file-level MatchAnalysisState snapshot from inside the timed CALL input in ClickThroughThePostMatchScreens. The copy happens only when PostMatch_ShownScreen() is 60 and nothing has yet been recorded in s_shownAfterTheMatch, which means the first screen after the match is the analysis table.

The test should check that names[0] and names[1] match m_human.name and m_other.name, and that goals[0] equals the home side's score from the match data block. For each of the MATCH_STARTERS rows, it should check that the player matches GetMatchPlayerEntry(0, k).playerId and that tookPart is set, with the index streamed into each failure message.